The library page cannot tell a refresh from a reload. A failed list that is being refreshed flips to the loading spinner. A list that is loading again because its input changed (the linked account, say) keeps showing the old games. What users should see instead: a refresh with the same inputs keeps what is on screen, whether that is the list or the failure. A reload after an input change shows loading, because the old content belongs to something else. Having no linked account should still show the link-account notice.

Today libraryPageState maps the games holder to a page state by roughly these rules. An empty steam id gives linkAccount. A holder that is loading and has no value gives loading, and a failure that is loading again also gives loading. Any value gives list, even while loading. That is the only distinction the holder could offer, because beginBuild marked every build of a holder that already had a state with asLoading. The holder is now being taught to mark a build as a reload when an input changed and as a refresh otherwise. The page state has to follow that distinction, and its test should pin it down.

The rule I want is this. linkAccount still wins whenever the steam id is empty. A reload means loading, whatever the last value or error was, since the account behind it changed. A refresh keeps the current content. An error shows failed, even when a list was shown before it. Otherwise a value shows list. The case that needs care is a holder with both a value and an error, a failure after a list. I expect it to read failed when it stands alone or is refreshing, and loading when it is reloading. I also still need to check that libraryPageState consults the reload flag before it looks at error or value.

I'm turning the expectations into a named table so each combination is explicit. It covers first load, plus failed, list and failure-after-list, each plain, refreshing and reloading, plus no account over a list. Streaming each row's name into EXPECT_EQ means a failure says which case broke. The body-content table below stays as it is.